The Field enumerators carry obscure pinyin or legacy names such as HuoYe, tuijian1, danweiyijian and OutlayAccounts. These make the code hard to read and to reason about. Give them descriptive English names across the codebase, including the comma-text benchmarks. The on-disk element names must stay unchanged so files still round-trip.

The long-text benchmarks take their input from the maximal record's HuoYe field. HuoYe is the anonymous sheet's text. The benchmark reads its lines through Record::lines, writes them with writeCommaText, and feeds the result back to readCommaText. The enumerator is being renamed to AnonymousSheet everywhere. The same goes for MaskName, the recommendation and opinion fields, and the outlay fields. So this file has to follow, or it will not compile. The benchmark's behaviour does not change: it still measures the same field's text, and the bytes it processes still come from that text.

Only the C++ identifiers change, not the names written out. The report test still expects the Page14 item "HuoYe". The XDX and JSON writers still attach "verifylist" after the same field. Probably the descriptor name strings stay as they are, but that needs a check. The existing round-trip and report tests should keep passing unchanged, and that is what pins the stable external names.